The file-access code and several neighbouring sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones span several, and some long lines run past the width used elsewhere while others are wrapped early. This makes reviews noisy: unrelated edits pick up formatting churn, and the POSIX and Windows versions of the same module are hard to compare side by side. The sources should follow one consistent layout across the project, with no change in behaviour, so future diffs show only real edits.

In this POSIX file module, `FromErrno` places each `return` on the same line as its final `case` label, including `default`. `IsReadOnly`, `File::OpenForReading`, `File::CreateNew` and `PathSeparator` are written as one-line bodies. Meanwhile `File::CreateOrTruncate`, right next to them, already uses a multi-line body. The Windows counterpart has the same mix, plus a `CreateFileW` call wrapped at a different point than its surroundings and a ternary continuation off by one column. The cause is not a logic problem. The code has simply been formatted by hand or under differing settings.

I want to reformat rather than touch anything semantic. Every function body goes on its own lines, every case body goes under its label, short loop bodies go on the next line, and long lines are wrapped against a single width. I could collapse `CreateOrTruncate` onto one line to match its neighbours, but expanding everything is the direction that holds up as functions grow, and it is what the Windows file and the test helpers also need. Because the point is consistency, I apply the same rules to the Windows file, the faulty-writer test double, `DictionaryLineWriter::Finish`, the `TempFolder` helpers and the `SystemUpdateEngine` forwarders in the same pass. Reformatting only one platform would leave the two versions drifting apart again.

The risk is accidental semantic change. The errno grouping in `FromErrno` must stay exactly as it is, including the fallthrough from `ENOENT` to `ENOTDIR` and the `EACCES`/`EPERM`/`EROFS`/`EISDIR` group. The write-bit mask in `IsReadOnly` and the open flags passed to `OpenWith` also have to stay unchanged. No new test is needed. The existing file and patch tests should build and pass untouched, and a format check in the build would probably be the right way to keep this from regressing.